The picture import benchmark writes each 24-bit bitmap from inside the pictureReady handler, on the job's thread, while the import is still running. The real window does not work that way. It shows each picture as it arrives and writes the bitmaps only when the kind is saved. Because of this, the benchmark charges disk writes to the event loop during the import, which skews both the per-photo time and the longest-gap measure taken by the 5 ms timer. The benchmark should follow the window: import first, write the bitmaps afterwards, and still count both in the per-photo time.

Today the lambda connected to pictureReady checks that the picture is not null, opens a QFile at bitmapPath(subjectOut, index), and writes prep::bitmap24File(picture.picture) before incrementing imported. That runs on the thread that owns the job, inside timedInEventLoop, so every file write sits between timer ticks. The gap figure then partly measures our own disk I/O rather than the job's cost. The elapsed time also mixes writes into the import window in an order the application never uses.

To match the window, I keep the pictures the handler receives and do the writing in a separate step. A std::vector<QImage> sized to Photos, indexed by the signal's index, holds each result, so that needs the vector include. Storing a QImage is cheap because it is implicitly shared. The handler keeps the null check and the qFatal with the failure text. After timedInEventLoop returns and the imported count equals Photos, I loop over the indices and write each bitmap, timing that loop with bench::millisecondsOf. The subject returns importing plus writing, so the comparison against the floor stays fair: the floor threads still decode and save, and the subject still pays for the saves, just after the import and off the timer's watch. I rename elapsed to importing so the sum reads clearly. I also adjust the header comment to say the results are written "then", after the import.

I could write the bitmaps concurrently or from the worker threads, but that would model something the window does not do. A plain sequential loop on the main thread is what saving the kind amounts to. Edge cases: the vector is reused across repetitions and simply overwritten, because each index arrives again. The write loop runs only after the count check, so a short delivery stops before any stale image gets written. A null picture is already fatal in the handler.

When running it, I should confirm the longest gap no longer includes the writes and that the output files are still produced for all 50 indices.